The headless runner can only fill computer seats with the built-in AI. There is no way to have a Python bot play a seat in a headless match, so scripted bots can't be benchmarked or regression-checked without the GUI. I want headless matches where chosen seats are played by Python bot scripts, using the same worker as a local match. Two runs with a deterministic bot should print identical checksums.

Right now run_headless asks only options.ai_seats for commands. On ticks where tick_count % 3 == 0 it calls generate_commands for each of those seats in list order, then ticks. Bot seats need to follow that same schedule, and the step needs to block until the bot answers, up to a bounded wait. Otherwise the timing of the answers would make checksums differ between runs. I'll put starting, stepping and stopping in a separate headless-bots unit and keep the run loop thin. In the loop I'll walk every seat from 0 to MAX_PLAYERS in ascending order, because one seat may now be a bot and another the AI, and the order of submissions has to stay fixed. I'll also replace the literal 3 with a shared constant.

One edge case is a bot whose worker fails to start. A local match gives that seat to the built-in AI, so I'll precompute ai_plays so that such a seat falls back to generate_commands. step_headless_bot returns false when a seat has no running worker, and then the AI path takes over. Option parsing has to reject a bot seat at or above --seats, and a seat given to both --ai and --bot. The workers must be stopped after the loop, whether the match ends by tick limit or by game over, so no bot processes are left behind. Tests should cover parsing of seat=script lists, and a starter bot on seat 0 that changes the checksums compared with an idle run while two runs stay identical.